Every source file includes project headers by bare name, such as "NameMatcher.h" or "SafeFile.h". Nothing shows which area a header belongs to: command-line, data, search or dialogs. Includes should name each header's area so that layering is visible and reviewable and the build does not depend on one flat include path.

ImportCommand's source includes its own header and eleven project headers by bare name. That only resolves because every source directory sits on the include path, so a reader cannot tell that ColumnMapping, CsvTable, ImportedWeek, NameFolding, NameMatcher, PoolSession, TextList and WeekFileText are command-line pieces while SafeFile, TextUtil and WeekFiles are data-layer pieces. I will write each include as "cli/…" or "data/…" and keep them sorted by full path. That puts the data headers after the cli ones, moving SafeFile and TextUtil below WeekFileText.

The same rewrite has to go through the other cli, data, search and dialogs sources and the tests. Test-only helpers such as TestFiles.h, PoolDirTest.h and ConsoleCapture.h keep their bare names. The build setup probably needs its include roots narrowed to the parent directory, and that still needs a look. Nothing changes at runtime. The check is that a clean build and the existing test suite both pass.